The program's windows carry no icon of their own, so the window manager, task bar and window switcher show a generic placeholder instead of the program's picture. Every top-level window should show the program's icon, drawn sharply at the small sizes (16 and 32 pixels) that these places use, so users can pick the program out at a glance.

Startup today installs the error reporter, the register services, the file types and the application instance, but never sets an application-wide window icon. Windows therefore fall back to whatever the platform shows for a window without one. The icon pictures ship as sized PNGs (16, 32 and 64), so I combine them into one QIcon with one pixmap per size and leave Qt to pick the nearest size, rather than scaling a single large image down. I set it once with QApplication::setWindowIcon early in _Startup. Every top-level window without an icon of its own then inherits it, which is better than setting it window by window. A missing picture file is skipped rather than adding a null pixmap. The resource report should also list each icon file, so that a missing one shows up there.

The shell test should clear any icon left by an earlier test, run _Startup and check that the icon is not null and comes in 16×16 and 32×32. It then opens the preferences window and a new register. For every visible top-level window it compares the rendered pixmaps at 16 and 32 with the application icon. It also requires at least three visible windows, so the loop cannot pass without checking anything.